Today a Vögtlin MFC read reply is taken as data whenever its length is right. That still holds when the CRC is broken, the reply comes from another device address, the function code is not a register read, or the byte count is wrong, so a corrupted or stray frame turns into a measured value. A reply should count as data only if it is a valid Modbus RTU answer from the addressed device. Anything else should be a failed read whose status says what was wrong.

DecodeReadReply compares response.ResponseLength with ExpectedReplyLength for the kind. It reports "No result to read" when nothing came back and "Wrong amount of data waiting" when the length is off. Otherwise it lists and decodes the bytes. A frame of the right length with a flipped bit, or one sent from a different slave, therefore produces a plausible reading, and the existing test OnlyTheLengthIsChecked even pins that behaviour down. For a flow controller that is dangerous: a garbled frame becomes a set-point or flow value.

I'll pull the validation into a helper that returns the failing status as a string_view, or an empty one when the frame is valid. That keeps the existing failure path in one place: the F32 NaN marker is set, the status is written, and the earlier fields are left alone. The order of checks matters. The length comes first, because the span must not run past the frame. The CRC comes next, because with a bad CRC no other byte can be trusted. After that come the address (the low byte of deviceAddress), the function code fnReadHoldingRegisters, and the byte count, which must be twice the register count. The CRC check relies on the whole frame including its CRC computing to 0. DecodeReadReply needs the device address, so every caller, which is probably the port's read methods, has to pass the address it sent to.

The tests need to change. The length-only test goes, and a new one feeds a correct-length frame that fails each check in turn and expects that check's status, with the record left as after any failed read. The simulator test should show that with the bad-CRC fault both a U16 and an F32 read fail with "Reply CRC wrong", the U16 keeping the earlier value and the F32 getting the NaN marker, and that reads decode again once the fault is cleared.